The vectorised UTF-8 conversion loop does work it does not need to. Every step pays for the full three-byte scalar computation even when the step holds only ASCII, which is the common case for most real text. It also keeps a whole batch of mapped 64-byte vectors on the stack just to read them back in the second pass. I want conversion of ASCII-heavy and mixed input to run faster and use less stack. The output must stay byte-for-byte identical, including where steps stop early on unmapped characters and across batch boundaries.

In the first pass, each step maps its 64 input bytes through `table.mapLow`. It stops if a single-byte position maps to zero. It then compresses the lead and tail bytes into `dense` and builds the 32-bit scalars for up to 32 three-byte characters with two permute-and-multiply-add rounds, storing both vectors into `scalars` at `characters`. It also saves the mapped ASCII vector into `stepBytes[taken]` for the second pass. The second pass walks `steps`, loads `stepBytes[s]`, and merges in the looked-up entries for non-ASCII characters.

Two costs stand out. The compress, the two permutes and the four multiply-adds all run unconditionally, even when `leads` is zero, and pure-ASCII steps are frequent. The existing comment says both vectors are stored whatever the count, because the next step's overwrite what lies past this one's. A branch on whether there are any leads at all is different: on ASCII-dominated text it is taken the same way for long runs, so it should predict well. I will keep the two-vector store unconditional inside the branch and keep the comment's reasoning about the count, adding why that branch stays out. The second cost is `stepBytes`, which is `kBatch` aligned 512-bit vectors of stack written once and read once. Recomputing `table.mapLow` from the input in the second pass costs one load and the mapping. That is probably cheaper than the store, the reload and the stack footprint, so I will drop the array.

Skipping the scalar stores when `leads` is zero is sound. That step adds zero to `characters`, so nothing it would have written is ever read. The next step with leads writes at the same offset anyway, which is what the "overwrite what lies past" comment already relies on. In the second pass, the entries are only consulted under `e.leads != 0`, so an ASCII-only step never touches `scalars` or `entries` for its range.

The recomputation needs care. `mapLow` must give the same vector as in the first pass, so the mapping has to be deterministic and the loaded bytes must be exactly that step's 64 bytes. I switch to an unaligned load from `in + at`. I still need to confirm that `at` points at step `s`'s start at that point in the second-pass loop, and that it advances per step in step with `s`. If it does not, the merged output would be silently wrong. The first-pass failure check stays as it is, so steps that broke out early are never recorded and never re-mapped.

Tests should compare against the scalar path on these cases: pure ASCII; pure three-byte text; alternating ASCII-only and multibyte steps within one batch; a batch whose last step is ASCII-only; input ending mid-step; and a step that stops on an unmappable single byte, both right after an ASCII-only step and right after a multibyte one. Line-feed positions should also be checked in ASCII-only steps, since those come from `steps` and not from the mapped bytes.